The 2 x 2 blit test only checks one frame pattern, so it says nothing about pictures made of runs of equal pixels: the bands, sprite blocks and text the intro actually draws. The blit may come to treat such runs differently from lone pixels, and a fault there would slip past the test unnoticed. I want the same guarantees checked for frames full of equal runs, of varied lengths and start positions, on every surface pitch the test already covers. Those guarantees are correct rows, lines and table words, and nothing written outside the picture.

Today the test builds one frame with PatternFrame and a MarkedTable. For each pitch case (1600, 1664, 2048, 1602, -1600 and -1728, some with a byte offset) it makes a surface, calls BlitFrame and then walks all kScreenHeight lines. Lines 64 to 535 must hold, for every column, the table word for row 32 + (line - 64) / 2 and pixel column / 2. That word is 0x1000 plus the value on even lines and 0x2000 plus the value on odd lines. The bytes after the first 1600 of a picture line, every byte of the other lines, and the bytes before the offset must still read kUntouched.

What this misses is the shape of real frames. The intro fills long stretches with one value, and a blit that is made faster will probably handle a group of equal pixels apart from a group that differs. It might do that by looking up the word once, or by writing wider stores. A single pattern frame probably never presents such groups at every alignment, so that path could copy the wrong word, cut a run short or run past column 799, and the test would stay green.

I want a second frame made of runs, checked by the same loop, rather than a separate test with its own expectations. The mapping and the no-touch rules are identical for any frame, and the checking code already reads the expected value straight from the frame's pixels. I keep PatternFrame as it is, so the lone-pixel case stays covered. I also make a fresh surface for each frame, because a leftover from the first blit would hide untouched-byte faults in the second.

The generator needs some care. Each run's value comes from value * 37 + 101 in eight bits. With an odd increment and a multiplier one more than a multiple of four, that steps through all 256 values before repeating, so neighbouring runs never share a value and every table entry gets used. The run length cycles through 1 to 9. The first run is 2 long, since length starts at 1 and is advanced before use. The nine lengths sum to 45, which is not a multiple of four, so run starts keep drifting against any four-pixel grouping. The frame then holds groups of four alike, groups that straddle a run boundary and lone pixels. The runs also carry across frame-row ends, which tests that a row is read to its last pixel and no further.

The trace message needs to say which frame failed as well as which pitch, so I add "pattern" or "runs", picked by comparing the element's address with the first array entry. The wrong-pixel count and the check before the offset move inside the frame loop, so each frame gets its own verdict. The file's opening comment should mention runs of equal pixels too.

The test should pin down that on padded, odd and negative pitches, a run of any length at any start position ends up as exactly the right 2 x 2 blocks with the right line-parity word. It should also pin down that no byte past column 799, outside lines 64 to 535, or before the first line is ever written.